The shared program state has a member called `RunMode`. It is capitalised, which breaks the lower-camel-case naming that every other state member follows, such as `questionNumber`, `correctCount`, `seriesLength` and `currentTestSlot`. The member also has exactly the same name as the `RunMode` enum type. That makes expressions like `s_.RunMode == RunMode::Test` read awkwardly and puts the member and the type in the same spelling wherever both appear. I want the member renamed to match the convention everywhere it is read or written, including the tests. No behaviour should change. This is purely for consistency and readability.

Today the series core reads and writes the state's `RunMode` field throughout. `start` uses it to choose between `kDiagnosisQuestionCount` and `kPracticeQuestionCount`. `drawItem` and `helpTaken` use it to decide whether help counts. `record` uses it to decide whether squares advance. `bookkeeping` steps the mode from first practice to `SecondPractice` to `Test`. `finish` uses it to gate praise and the correct-errors offer. `correctErrors` and `continueSeries` switch into and out of `CorrectingPractice`. All of this logic is correct. The only problem is the member's name.

The name collides visually with the enum type. A line such as `if (s_.RunMode == RunMode::SecondPractice)` has the same identifier on both sides of the comparison, once as a field and once as a type. It is also the one member that doesn't follow the lower camel case used by its neighbours. In C++ a member may share a name with a type, so this compiles. It just reads poorly, and in places like `const RunMode mode = state_.RunMode;` the two are easy to confuse.

I'm choosing `runMode` because it matches the rest of the struct and keeps the meaning obvious. I considered renaming the enum instead, since that would also separate the two names. But the enum is used as a type in many more places, and the odd one out is the member, not the type. A getter/setter wrapper would be heavier than the problem deserves, because every other field is accessed directly. So this is a straight rename of one field, and the enum and its values stay exactly as they are.

The rename has to cover every user of the field, or the build breaks. That makes the compiler a reliable checklist. In the series core, every condition and assignment switches to the new name with identical logic. The exercise form uses the field to pick heading colours, decide pausing and error-correction focus, and update diagnosis counters. The fill-in form uses it for lamp and rules-button visibility and worksheet previews. The protocol window sets the mode when a row, a practice program or leaving is chosen. The diagnosis-window tests set the field and compare against it. The declaration in the state struct itself changes too. Any other engines or forms that touch the field probably exist and need the same edit. I'll let compilation find them rather than guess.

There are no edge cases in behaviour, since no comparison, threshold or branch changes. The one thing to watch is accidental edits: a search-and-replace must not touch `RunMode::` qualifiers or the type in declarations like `const RunMode mode`. Only the member access after `s_.`, `state_.` or `s->` should change. I'll also check whether the state is serialised anywhere by field name. That seems unlikely for a C++ member, but it still needs a look in case some persistence or debug output spells the name as a string.

For testing, the existing diagnosis-window tests already pin down the transitions that matter. After cancelling, the mode returns to `Practice`. Choosing a practice program sets `FirstPractice`. Playing a practice series with enough right answers moves it to `SecondPractice`. Leaving ends in `Practice`. Those assertions only need the new member name, and they should pass unchanged in substance. A clean build plus the full suite passing is the evidence that the rename altered nothing.